A page whose report is shorter than its window never stops repainting. Opening such a page, for example one showing a single short line, sends it into an endless series of WM_PAINT messages, which wastes CPU and can make the page flicker. A page should paint once per request and then go quiet. The vertical scroll bar should still be redrawn whenever its range or page really changes. A page taller than its window should behave as it does now.

Today OnPagePaint reads the vertical bar's range and page. It works out the wanted maximum (endY / lineHeight + position) and the page (client height / lineHeight), and asks for a redraw of the bar only if these differ from what it read. On this platform, redrawing the bar repaints the window, so this comparison is the only thing that keeps the paint from running again and again. But when the content is shorter than the window, the wanted page is larger than the range, and the platform trims the stored page down to fit. The next paint compares its untrimmed page against the trimmed stored one, sees a "change" every time, redraws the bar, and the loop never ends.

I don't want to copy the platform's trimming rule into our code, because the page would then depend on our guess of how the bar clamps. Instead I read the bar's state, set the new values without redrawing, and read the state back. I compare what the bar actually holds before and after, and only if that differs do I set it again with redraw on. After that one redraw, the next paint finds the stored values unchanged and stops. Taller pages still redraw on real changes. A test should open a page with a single short line, trigger one repaint, run until idle, and check that the message trace holds exactly one WM_PAINT for that page.